The installer spends too much time turning paths into host paths. For every file it copies, it converts one or two paths that are usually already clean absolute Windows paths like "C:\Games\Word Game\FILE.DAT". Each conversion splits the path into levels, resolves them and joins them again, and the host-path step then builds several temporary strings. The source host path is also worked out twice per file. For products with thousands of files this overhead matters. Results must not change: same drive-letter case, same separators, trailing separator kept.

Today AbsoluteWindowsPath sends every input through the general route: it rejects a leading double separator, then splits the path into levels with NormalComponents and joins them below "X:\". ToHostPathAsNamed then takes absolute.substr(3), flips backslashes in a loop, and concatenates root plus perhaps "/" plus the rest. Most paths the installer sees already start with a letter, a colon and a separator, and have no empty, "." or ".." levels. For those, the split and join only uppercase the drive letter and turn '/' into '\'.

I plan to add a check up front. It accepts only a path of at least four characters of the form letter, ':', separator, with every level after that non-empty and not "." or "..". A trailing separator is fine, because the scan stops once start reaches the end. Matching paths get one copy, ToUpperAscii on the first character, and a replace of '/' by '\' from position 2. Everything else still takes the old route: "X:\" alone, UNC paths, drive-relative "C:sub", and doubled separators. I would rather keep this narrow check than teach NormalComponents to skip work, since the general path stays easy to reason about. Two things still need a look against the slow route. One is whether it applies a length limit or any trimming of names that the fast path would now skip. The other is that the expected output keeps a trailing separator, which the new test case "q:/Games/Word Game/" → "Q:\Games\Word Game\" relies on.

In ToHostPathAsNamed I'll append from offset 3 straight into a copy of root and replace separators only in the appended part. The callers change too. CInstallTarget keeps m_strRoot instead of calling WithSlash per file. TotalBytes collects each file's host path as named, so CopyOne reuses it instead of converting again. Tests should pin down the lowercase drive with forward slashes and a trailing separator, and confirm that the existing FullPath cases still pass.